Some tests only convert text between charsets and never parse a message. Whether they pass depends on which suite happens to run first, because GMime's charset tables may not be initialised yet. Every test should find GMime ready, whatever the order or filter.

Right now `g_mime_init()` is called only from `ParserTest::SetUpTestSuite`. A test that never belongs to that fixture gets working charset tables only when a ParserTest suite has already run in the same process. That holds for a full run in the usual order, but probably fails under a gtest filter, shuffling, or a reordered binary. I could copy the same suite hook into every fixture that converts text, but that is easy to forget the next time someone adds one. Instead I'll register a `::testing::Environment` through `AddGlobalTestEnvironment`, held in an inline variable in the header. It sets GMime up once before any test runs, and the call can come out of ParserTest.

One thing to check is that the header is included in every test translation unit that needs GMime. The inline variable keeps registration to a single time even though several files include the header. A good test runs one of the pure conversion tests on its own through a filter and checks that it passes.